Turning a job's serial, log and database settings into store options, with paths resolved against the job file's folder, is done inline in the command-line job opener. A job opened another way, such as from the GUI, has to repeat that logic. The job itself should be able to answer where its records and numbers go, and whether failed numbers are retired.

Today CliJob::open fills o.stores by hand. It copies the serial format and sequence, resolves the state file and log file with JobFile::resolvedPath, and leaves a database with "://" as written while resolving any other. It also derives the retire flag from job->serial->failed. A job opened outside the CLI would need the same mapping, and a second copy could drift. So I give JobFile a const stores(jobPath) that returns a StoreOptions, plus an inline retireFailed(). The header needs StoreOptions.h for the return type. retireFailed must handle a job with no serial section by returning false. Empty stateFile, logFile and database must stay empty rather than resolve to the job folder.

CliJob::open then calls these two methods. It still turns the flag into the "retire" string that CliOptions expects. Tests should check three things. Relative state, log and database paths resolve against the job's folder. A URL database passes through unchanged. A job without serial yields no serial store and retireFailed false.